TarvImport accepts `--extended` but refuses it. It fails with a message that the extended song language is not available yet, and the help text says the same. Users who want imported songs in the richer language have no way to get it. That language has tempo in beats a minute, time signatures and bar checks. The option should write that language, and the result should compile to the same words as the classic output.

Right now RunTarvImport parses `--extended` into `o.extended`. Once the argument count passes, it calls Fail with a "not available in this version" message and returns 1. It does this before reading any MIDI. The comment there already points to SongLanguage in song_text.h as where the writer belongs. So the writer side needs WriteSongText to take a SongLanguage and produce either text. I expect to add that parameter in the song text code. This file then only drops the early refusal and passes `o.extended ? SongLanguage::kExtended : SongLanguage::kClassic` to WriteSongText. The existing checks on paths, reading, arranging and writing stay as they are, so extended runs share the same error handling. The help line for `--extended` has to change too. It should say the text is marked "! tarv 2 !", gives tempo in beats a minute, time signatures and bar checks, and compiles to the same words as the classic text.

The tests should pin the whole extended text for a few fixtures. One fixture should have tempo changes and a note over a bar line. Another should have a tempo change inside a held note in 3/4. The tests should also check that each extended text compiles to the classic words without warnings. Tempo rounding is the risky part, because a beats-a-minute figure has to round back to exactly the same tempo count.